The open and save file dialogs always start on the first entry of their file-type list. Two screens need a different start. When choosing an e-mail attachment, the list should begin with "all files" but show the text files first. When picking the log file on the expanded-grid test screen, the dialog should open on the suite's second entry, the text files. The dialog service needs a way to name the entry shown first, so that a screen can keep its list order and still preselect the common choice.

Right now `openFileName` and `saveFileName` on `QtFileDialogService` take a caption, a folder and a filter, and hand them to `Ask`. `Ask` builds a `QFileDialog` with `NameOnlyFileIcons`, sets the accept and file modes, and runs it. With no name filter chosen, the dialog shows the first entry of the list. So the only way to change the default is to reorder the list. That is what the attachment picker does today: it puts "Arquivos Texto(*.txt)" first. That doesn't work when the list order itself carries meaning, and it can't work for the shared `SuiteFilter` list, whose order other callers rely on.

I'll add an optional `selectedFilter` to both interface methods, defaulting to empty, and thread it through `Ask`. When it is non-empty, `Ask` calls `selectNameFilter` before `exec`. With the default empty, every existing caller keeps today's behaviour. The string has to match an entry of the list exactly. If it doesn't, Qt probably just leaves the first entry selected, which is a harmless fallback. I could have added a separate overload or an index parameter instead. But an index is fragile when lists change, and matching by name matches Qt's own API. The comment on `FileDialogService` should explain the filter format and the fallback.

Every implementation of the interface has to change, including the scripted test double. It should record each filter and selected filter it is asked with, so tests can check that the attachment picker offers "all files" first with the text entry preselected. They should also check that the log picker preselects the second section of `QtFilter(SuiteFilter)`.